Probing a plug-in library in a separate process can still hang the driver or leave processes behind. A library whose entry closes every descriptor and then waits makes the driver look answered, after which it waits forever for the child to end. Anything the library starts while loading outlives the probe. The probe also uses its own fixed 20-second limit instead of the call limit that governs a plug-in's other calls. The wanted outcome is a probe that answers and ends within that call limit, or is given up on with a clear one-line message and nothing left running.

Today `ProbeInChild` forks, and the child runs `Probe`, which writes to the pipe and calls `_exit(0)`. `ReadAnswer` polls the read end with a fixed `kProbeMilliseconds` of 20000 per poll call, and treats end of file as the answer. If that succeeds, the parent waits for the child with a blocking `waitpid` that has no limit. The only case that gets a kill is a read that timed out. Because the timeout restarts on every poll, a child that trickles bytes can also stretch the read well past 20 s.

The hang comes from treating a closed pipe as a finished child. An entry that closes every descriptor, including the probe's write end, and then blocks gives `ReadAnswer` its end of file at once. The parent then sits in `waitpid` forever. The leftover processes come from `kill(child, SIGKILL)` reaching only the direct child. Anything the library forked while loading is never signalled and outlives the probe.

I am moving to one deadline, fixed right after the fork, that covers both reading and ending. `ReadAnswer` takes that deadline and polls only for the time left. When no time is left it treats that as a timeout, with no zero-length poll. After the answer, a new `EndedBy` polls `waitpid` with WNOHANG and sleeps between tries. The sleep starts at 200 µs, doubles up to 50 ms, and is cut short at the deadline. I considered a blocking wait under a timer or SIGCHLD handling. Those mean signal state in the driver process, which is a worse trade than a short, bounded poll loop for a child that usually ends almost at once. If `waitpid` fails with anything but EINTR, I count the child as ended, so ECHILD cannot spin the loop until the deadline. In that case `status` keeps its initial 0.

The limit itself comes from `CallLimitSeconds()`, probably already the limit for a plug-in's calls, since a library's entry is such a call. The message changes to "did not answer and end within N s of being loaded" because either step can now run out the clock. For the processes left behind, I fork through `ForkWithDescendants` and give up through `EndWithDescendants`. This makes the whole tree the library started end with the probe, not just the child. The second argument I pass and how those helpers track descendants still need a look in their own header, not guesswork. After `EndWithDescendants`, a blocking `waitpid` on the child is fine, since it has been told to end.

A quiet entry that calls `exit(0)` before writing anything now ends promptly without "passed". It should go on to the existing status handling and not count as a timeout. A child that writes "passed" and then lingers is now refused at the deadline, which is what is wanted.

The damaged-input test should pin both cases down. A library that closes every descriptor and waits must give "the library did not answer and end within 1 s of being loaded". A silently exiting library must report that loading ended its process with status 0. The test sets `MORVANE_CALL_LIMIT` to 1 so it stays fast. It makes itself a child subreaper so orphans the library starts are reparented to the test. At the end it reaps what is left and expects `waitpid(-1, …, WNOHANG)` to return -1, proving nothing the library started outlived its probe.